The GUI test for the "search" command only checks that some window becomes visible. That passes even when the search never produced a results window. When the command fails, the test reports no reason. It should confirm that a window for the searched term appears, and show the command's error output on failure.

Right now the search step compares runCommand's status to 0 with QCOMPARE. It then waits up to 30000 ms for AppSession::isVisible(window). That window is probably the main window, which may already be showing or appear for other reasons. So the wait doesn't prove that "search invoice" did anything. A nonzero status also tells me nothing about why the command failed.

I'll keep the Output and use QVERIFY2 with its error text, so a failure explains itself. The results window's title now names the query, something like "Results · 1 file · “invoice” — Ambrel". So I'll wait until AppSession::visibleWindows(app, ".*invoice.*") returns a non-empty list, with the same 30000 ms timeout. That ties the check to the search itself rather than to any window. The match is a regex on the title, so it doesn't depend on the exact file count or the dash characters. I still need to make sure visibleWindows takes a process and a pattern, and returns something with isEmpty. The screenshot and the final running-state check stay as they are.